The four setting controls along the bottom of the window are changing width in the dialog template. The first two get narrower and the third and fourth are adjusted. The layout test still assumes the old widths, so it no longer checks what users actually see. The test should describe the template's real sizes, and its expected positions should follow from the same rule of spreading the leftover width evenly as gaps.

The layout test keeps its own copy of the control sizes the template creates: a button size of 120 by 21, plus kSetW and kSetH for the four setting controls. ComputeControlLayout puts the setting row at t = height − 60 − 8. It sums the four widths and divides the leftover width into five equal gaps, s, one before each control and one after the last. The current widths are 180, 180, 200 and 250, which sum to 810. At 1024 wide that gives s = 42, and the expectations and the comment are built on that. The template is getting widths of 170, 170, 205 and 245, so the copy in the test is stale.

The fix is to update kSetW to match the template, not to loosen the assertions. The whole point of the test is to pin exact rectangles. The new sum is 790, so s = (1024 − 790) / 5 = 46, with integer division dropping the remainder of 4. The controls then run 46–216, 262–432, 478–683 and 729–974, each followed by a 46 gap, which lands back on 1020. The comment showing the arithmetic needs the same update so it doesn't mislead.

Nothing else in the test depends on these widths. The three buttons are spaced from their own width, and the report box takes its height from the button, so those expectations stay as they are. The heights stay at 20. The resource itself probably needs checking to confirm these numbers match it exactly.